In the chat log viewer, a long message wraps back to the left margin, so its continuation looks like the start of a new log entry. This happens both for lines loaded from the log file and for lines appended live. Wrapped continuations should be indented so that only a message's first line starts at the left edge. That keeps messages easy to tell apart when reading a log.

Today the viewer's logEdit document gets each log line as a plain block with no hanging indent. When the text wraps in a narrow window, every layout line of the block starts at the same x, and the eye can't tell where one message ends and the next begins. The fix has to cover both ways text enters the document: the initial load in ChatLogForm's constructor from the file, and AddLine for live entries. If only one of them sets the block format, the other still produces flush-left wraps. I'd rather apply a hanging indent through the block format than insert leading spaces into the text, since spaces would be copied out and would show up in searches. I need to check that the viewer's search and clear paths still work on the plain text.

The test should pin down behaviour rather than the format API. It writes a file holding one long line with a timestamp and a sender, opens a viewer on it, and appends the same line with AddLine. It then shows the viewer at 200 by 300 and expects exactly two blocks. For each block, it waits until layout produces more than one line, then asserts that line 1's x is greater than line 0's x. Waiting with QTRY avoids racing the layout after show(). Repeating the text gives plenty of break points, so the line really wraps at that width.